When the program is quitting and a window is still writing an MS Excel workbook, the user is asked whether to stop the write and close the window. The question should say it is about leaving the program. A running wizard job and a workbook being written together should be settled by one question covering both, not by a second one.

Today CxAgreeToStopExcel takes only the window and always asks «Прервать запись и закрыть окно?». CxMDIFrameWnd::AgreeToCloseAll asks each view that would ask before closing through AgreeToClose, and that calls CanCloseFrame. So during the program's end the user reads a question about closing a window. Also, CWizardDlg::CloseWhenJobsEnded asks about the running job, and the workbook's question then follows separately. I'll add a defaulted programEnds parameter to CxAgreeToStopExcel, so existing callers keep the window wording. I'll also expose CxExcelWritingName so the wizard can name the workbook in its own combined question.

The view carries the flag from AgreeToClose(programEnds) to CanCloseFrame through a member that a scope guard resets. That keeps CanCloseFrame's signature unchanged, and an ordinary close afterwards still asks about the window. Once the combined question is answered yes, the wizard should call CxStopExcelWrites, so the workbook is not written whole and opened while the jobs end. A test should check the text of each variant. It should also check that an ordinary close after an aborted program end still uses the window wording.